Recursive scans wait on the disk for every folder, one after another, so walks over large or network-backed trees are slow. Folders should be listed ahead of the walk on background threads when subfolders are scanned. Results must stay identical to today's serial walk: same entries, order and failures. When a scan ends, however it ends, no thread may still be running and no descriptor may still be held.

Today `clsDirwalk::ScanFolder` marks the scan as running and calls `WalkFolder`, which opens the root through `reader->OpenRoot` and walks it serially. I want to put a read-ahead reader in front of the existing `reader`. It wraps the existing reader and gives the walk the same listings. The walk then only has to choose which `DirectoryReader` to open the root with. I create it in `ScanFolder` only when the platform has it (`kReadAheadAvailable`), the settings ask for at least one worker, and `bSubFolders == kTrue`, since a flat scan has nothing to read ahead. A small scope guard resets the shared pointer when `ScanFolder` returns, so the wrapper is dropped after the walk has closed every listing, whether the walk finishes, aborts or throws. The reader's header says workers are joined when the last of the reader and its listings goes, which is why I reset it there and not earlier.

Abort and turning off subfolders while the walk runs both mean no new folder will be entered. I check for that in `YieldToOwner` before the hook runs, since the flags can come from the event just raised or from the previous yield, and call `Stop` so the workers quit early. Tests should run the descriptor-limit cases with read-ahead enabled and expect the same scan. They should also cut walks short at random points and check that no thread or descriptor is left behind.